The reports screens receive a college repository from the top-level ReportsPage down to each individual report page. That repository is only used to populate the college filter. The filter should get its college list through the reports cubit the pages already hold, so the extra dependency can be dropped from every constructor.

Today ReportsPage takes a std::shared_ptr<CollegeRepository>, stores it in m_colleges, and passes it to ReportsCenterPage when that page is first built in showAccess. ReportsCenterPage stores it again and hands it to DailyHallOccupancyReportPage, HallUsageAnalyticsReportPage and EExamStatisticsReportPage in pageOf. Two of those pages only move it into m_college->loadFrom. The pages already hold a ReportsCubit&, so I'll have ReportCollegeField::loadFrom accept the cubit. That keeps college loading in the reports feature rather than having the view layer reach into the records repository.

This means changing the constructor signatures and removing the forward declarations and members at every level. Whatever constructs ReportsPage probably passes the repository and needs a look. EExamStatisticsReportPage loads colleges its own way, so its source needs checking too. In ReportsCenterPage I'll also qualify report_catalog names explicitly instead of using a using-directive. A test should confirm the college field still fills from the cubit and that each report index builds the right page.